When a match is rendered to video, the broadcast board's timed graphics, such as the event pop-up that slides in, holds and pops out, are not redrawn reliably between scoreboard entries. Every visibly different frame should be drawn again, and frames that look identical should be skipped.

Today FrameSource::advanceTo redraws when the entry changes, or when MomentAnimates says a graphic is in motion, plus one extra frame after the motion ends, tracked through m_animated. A yes/no "animating" flag only knows whether motion is happening, not whether the picture differs from the last frame drawn. So the end of the pop-out, which is not an entry of its own, depends on that single trailing frame. I want a per-moment variant value in place of the boolean: two moments with the same entry and the same variant look the same. FrameSource then redraws whenever the entry or the variant changes, and the end card always uses variant 0.

The test should pin down four things. Slide steps at start+40 and start+80 differ. Hold moments at 600 and 900 are equal. The two sides of kPopOutMs differ. Default RenderOptions give 0.